The layout memory file writes each monitor's scale as a decimal double. Reading and writing decimal floating point, together with the finiteness check, makes every run of the tool depend on libm, even though the tool only needs to store a scale and read it back. I want the scale stored so that it still round-trips bit for bit. The reader must refuse the same bad values it refuses today: not a number, infinite, zero, negative and too large. It must also refuse anything it could not have written. The tests should state all of this in the new form.

Today `ParseOutput` reads the scale with the generic `Fields::Next`, which calls `std::from_chars` into a double. It then checks `std::isfinite(output.scale) && output.scale > 0 && output.scale <= kMaxScale`. On the writing side, `AppendNumber` uses `std::to_chars` on the double. Both decimal directions for doubles, plus `<cmath>` for `isfinite`, are what pull libm in. The integer fields do not need it, so the scale is the only thing in the way.

I want to keep the scale exact without any decimal floating-point conversion. The plain answer is to write the IEEE bit pattern: `std::bit_cast<std::uint64_t>` of the double, printed in hexadecimal through `to_chars` with base 16. Reading goes the other way, parsing a `uint64_t` in base 16 and bit-casting it back. That is exact by construction and involves only integer conversion. The `Fields::Next` helper already handles strict integer parsing: it wants a single space, allows no empty field, and requires the whole field to be consumed. So I give it and `AppendNumber` an optional base argument that defaults to 10, and add a small double reader on top. I considered rounding the scale to a fixed-point integer. I set it aside because exactness matters: the test `KeepsEveryFieldExactly` expects the same double back.

Without `isfinite`, the range check alone has to reject bad bit patterns. NaN fails both `> 0` and `<= kMaxScale`, so it drops out. Positive infinity fails the upper bound. Zero and any pattern with the sign bit set fail `> 0`, and that includes negative zero. A value like 1e308 fails the upper bound, as it did before. A hex field longer than 64 bits makes `from_chars` report out of range, so `Next` refuses it. A leading sign or a `0x` prefix is not accepted by `from_chars` in base 16, so those stay refused too. I add a comment beside the check noting that NaN fails both comparisons, so nobody puts `isfinite` back thinking a case is missed.

The test's memory text has to be rewritten in the new form: 1.4953271028037383 becomes `3ff7ecdc1cb5d4ef` and 1 becomes `3ff0000000000000`. The refusal table's search strings keyed on "1.49" need new anchors, and the dropped-line case must match the new `after` line. The mutation cases for scale become bit patterns: the quiet NaN pattern, positive infinity, zero, -1.5, 1e308, and a 17-digit value beyond 64 bits. Each but zero gets a short comment saying what it stands for, since the hex alone is unreadable. The test on exact fields stays as the round-trip check.

Separately, the panning requests are being adjusted: a panning area is now set again whenever the screen size changes. That is in another file and does not touch this test.